In the local tile path, the coefficients for the next lane group are prefetched during the current group's library calls. That is only one group ahead, which is probably not far enough to hide memory latency. The data may not be in cache when the group after the current one starts. The wanted outcome is for the local path to prefetch two groups ahead. The multiplication path should keep its one-group distance. Results must not change, and the prefetch must stay within the chunk.

Today NextGroup computes the tile after the current group as tt plus one LaneGroup<V>::kTiles. It clamps the tile count against `end` and yields no tiles when that start lies at or past `end`. Both LocalTiles and MultTiles use it, and during AnglesLanes LocalTiles slices the prefetch across lanes. A one-group lookahead there likely leaves too little lead time before the coefficients are used. MultTiles is different: its passes over `job.count` give the next group plenty of time to arrive, so it should keep the one-group distance.

Rather than hardcoding a second helper or moving the offset into the callers, I want NextGroup to take an `ahead` count and multiply it by kTiles. LocalTiles passes 2 and MultTiles passes 1, so MultTiles behaves exactly as before. The bound logic already covers the edge cases. If tt plus two groups reaches or passes `end`, nothing is fetched. A short final group is clamped to `end - next`. So the prefetch never goes beyond the chunk. The comments at the LocalTiles call site and on NextGroup need updating to match. A test should check that LocalTiles output is unchanged on chunks whose lengths are not a multiple of kTiles, including chunks shorter than two groups. A prefetch bounds check would be a useful addition if the prefetch can be observed.